JSON string escaping for values handed to JavaScript lives as a private helper in this file. Other code needs the same escaping, and separate copies can drift and quote the same text differently. There should be one shared escaping routine, used consistently everywhere.

Right now `jsonString` sits in the anonymous namespace and builds a quoted string. It backslash-escapes `"` and `\`, and turns any byte below 0x20 or at or above 0x7f into a `\u%04x` escape via `snprintf`. Because the helper is file-local, any other place that needs to emit JSON text has to copy it. Copies like that tend to diverge in small ways, such as which control characters are escaped or how high bytes are treated. That is the real need: one definition that every caller includes.

I'll move the helper into a shared header and include it here. Callers in this file, probably around `answer` and `g_answer`, keep calling it by the same name. I need to look at the other call sites in the project and point them at the shared version too. One thing to check while doing this is the per-byte handling of 0x7f and above. UTF-8 input becomes one `\u00XX` per byte rather than one per code point, so a test should pin down exactly what the shared version emits for quotes, backslashes, control bytes and multibyte input.